The deck writer keeps its own private copy of facts that the deck model and the listing reader also need. These are the control codes in columns 1-3 (999 for end of deck, -9 for a problem follows, -6 for a mass set follows), the 80- and 60-column title limits, and a private row/column/value triple type that sits apart from the mass set's U elements. When one copy drifts, the writer and the reader quietly disagree about the card format. The writer should draw these values and the element type from one shared definition, and its output should stay byte-for-byte the same.

Right now the writer file defines a local `Triple` struct (row, column, value) and writes the "(4(2I3,F12.6))" cards with `write_triples`. The mass set's U is stored as `UElement`, which has the same three fields. Because of that, `write_mass_set` copies every U element into a fresh `std::vector<Triple>` before passing it to `write_triples`, with -3 as the end row. The magic numbers -6, -9 and 999 are written inline. `kCardColumns` and `kMassSetTitleColumns` are hard-coded as 80 and 60.

The need comes from duplication rather than a bug. The listing reader has its own element types and its own 80/60 title constants. The deck header has `UElement`. The writer has `Triple`. All of them describe the same card facts. The model header is now gaining a shared `MatrixElement` and named constants for the control fields and column limits, and this writer should use them instead of keeping private copies.

The simplest route is to retype `write_triples` to take `std::vector<MatrixElement>`. Then U can go straight in with no copy loop, because `MassSet::u` becomes a vector of `MatrixElement`. The X cards in `write_problem` build a `std::vector<MatrixElement>` in place of `Triple`. The end triple `{end_row, 0, 0.0}` still aggregate-initialises as long as `MatrixElement`'s members run row, column, value in that order. I need to confirm that order in its header, because brace initialisation follows member order. I keep the file-local names `kCardColumns` and `kMassSetTitleColumns` and only alias them to the shared limits, so the callers in this file don't change. I could delete the local names, but keeping them limits churn. `kTriplesPerCard` and the other per-card counts stay local because they only describe this writer's formats.

One subtlety is types. The shared limits are `int`, and the local aliases are `std::size_t`. A constexpr conversion of a positive value is fine, but I should check there is no narrowing complaint. The control codes go through `w.integer(..., 3)`, which takes something that accepts an `int`, so -6, -9 and 999 still fit in three columns. Whatever `write_triples` ends up taking, the -3 and -5 end rows stay where they are. The reader's end-row constants remain its own.

Other files have to move with this. The deck header drops `UElement` in favour of the shared type. The reader switches its element lists and factoring reports to `MatrixElement` and takes its title limits from the deck header. Anything else that builds `UElement` values needs a look, probably replay code and tests, so that it uses the new type too.

Tests should pin down that the writer's output doesn't change. A deck containing a mass set with u_mode > 0 and several U elements, a problem, and the end card should produce the same text as before. That means the -6, -9 and 999 fields in columns 1-3, the U triples four to a card followed by the (-3, 0, 0) end triple, and the X triples covering every component, zeros included. A mass-set title longer than 60 columns should still be rejected. A round trip of writing the deck and reading it back through the listing or deck reader would catch any drift between the shared limits and the formats.